The cdplayer.ini cache code carries its own routine for cutting text to fit a fixed-size buffer at a UTF-8 character boundary. That logic belongs in one shared place so every caller truncates text the same way. Stored titles and how they are cut must stay unchanged.

Today `Cut` returns the text unchanged when it is shorter than `bufferSize`. Otherwise it starts at byte `bufferSize - 1` and steps back while that byte is a continuation byte (top bits 10), then keeps everything before it. So the result is at most `bufferSize - 1` bytes and never ends partway through a character. Keeping a private copy of this invites drift from other truncation code, so I want `Cut` to delegate to a UTF-8 cutting helper in platform/text_util.h. I'm assuming that header provides one taking a maximum byte count and returning a view. `Cut` stays a thin wrapper that passes `bufferSize - 1` and builds a `std::string` from the view, so its callers here don't change.

I need to confirm the helper matches exactly at the edges. Text whose byte length equals the limit must come back whole. A multibyte character straddling the limit must be dropped completely, not split. A continuation byte sitting at the limit must back the cut off to the character's lead byte. A `bufferSize` of zero would underflow in both versions, but callers pass sizes like `kTitleBufferSize`. A test should pin a title longer than the buffer with a multibyte character right at the boundary, and confirm the cache stores only whole characters.